Menu items and the application's menu bar are the only toolkit objects whose properties are bare public fields. Everything else, such as a timer's Enabled(), goes through accessor calls. Code has to assign item->Name = … directly, so nothing can react when a property changes. Menu items should expose Name, Text, Shortcut, Visible and AutoEnabled, and the application its MenuBar, as accessor calls like the rest of the toolkit. The startup tests should keep checking the same values. Tests should also stop depending on the exact order and position of the program's entries in the initialiser list.

Today the startup tests read the built menu through plain members. They check item->Name against "UntitledMenu3", an empty Text and Shortcut, Visible true and AutoEnabled false, and they compare app->MenuBar with Menu(). Menu::Untitled0 assigns those same members directly after creating the item from the "MenuItem" class. When the properties become accessor pairs, every read here turns into a call: item->Name(), item->Text(), item->Shortcut(), item->Visible(), item->AutoEnabled(), and app->MenuBar(). The expected values stay exactly the same. Untitled0 switches to setter calls such as item->Name("UntitledMenu3") in the same order.

The other thing I want to drop is the test that walks InitializerList(), checks two things about its order, then runs it and checks that "Menu.Menu" and "Ostrel" are registered. First, that it ends with ProgramInitializers() in order, compared with std::equal by name. Second, that the first program entry is "Menu._implicitInstance.__Init". Similar tests elsewhere pin "Menu.Menu.__ctblinit" followed by the Window1 and Ostrel entries, and "Pref.Settings.__Init" as the last entry. These tests fix the exact layout of the list rather than behaviour, so any reordering or any new initialiser breaks them. Keeping a fixed position for each name is probably not worth it. The behaviour that matters, that the classes are registered and the app starts with its menu bar, is still covered through the startup path. The Pref test keeps its check that SettingsInit empties the text and only loses the position assertions.

With that test gone, this file no longer uses ClassRegistry or std::equal, so both includes go. I add an include for the vector header, because the remaining RuntimeArguments comparison builds a std::vector<std::string> and should not rely on it arriving indirectly. The Window1 test file drops its algorithm include for the same reason.

What still has to change outside this file: MenuItem and Application need the accessor pairs themselves, and any other code that touches these members must switch over. I still need to search the project for such uses. The tests that remain should pin the same observable values through the accessors: the menu bar is the shared Menu(), it holds one item, and that item has the listed defaults and no children.